Chord import goes wrong on songs whose time signature changes somewhere other than a bar line. Examples are two signatures at tick 0, or a 6/4 or 3/4 that starts partway through a 4/4 bar. In such a song the chords should still fall one per beat, each on the beat's first tick, in the order they are played. The chord report's rows should follow one another without overlap, and a saved file should read back with each chord exactly once. Songs like these exist in the wild, and misplaced or doubled chords break both the report and the saved XF chord track.

The round-trip suite opens a song, runs ImportAll to get an AXFArrayRec of chords, and checks each chord's TickPosition and label. It then saves in format 0 or 1 and reads the result back through midicsv and mido via Check. Its existing cases cover chords spread over tracks, but none has a signature change away from a bar line. That is where I expect the import's beat grid to go wrong. If the grid lays out bars assuming each signature starts on a bar line, a change inside a bar, or a second signature stacked at tick 0, can probably yield beats that SongPositionToMBT does not read as beat.000. It can also yield beats that overlap, which would show up as chords off the beat, two chords on one beat, or report rows that overlap.

The fix belongs in how the grid takes each bar from the signature in force; the grid's own unit tests describe that. In this file I want an end-to-end guard. A grid test only proves the beats are right. It does not prove that import, the report and the writer all agree on them once a real SMF has been parsed by the opener.

I build the songs synthetically with SmfBuilder rather than take them from the corpus, because the corpus may be absent and a synthetic song gives exact expectations. A helper writes a conductor track from (tick, numerator, power-of-two denominator) triples, turning absolute ticks into deltas, and adds a 500000 tempo. A second track plays a triad on each of 24 quarters at 480 ticks per quarter, cycling C, F, G, Am. Each triad is held 470 ticks, and the next one comes 10 ticks later. That puts every chord start at q·480, with a small gap so no note bleeds into the next beat.

I want three signature layouts. The first is 4/4 and 1/4 both at tick 0, where the later one should win and every quarter becomes a bar. The second is 6/4 at tick 2260, inside bar 2. The third is 3/4 at tick 1000, inside bar 1. In all three the quarter stays the beat unit, so whatever the bar lengths become, the beats should still sit at multiples of 480. That lets one set of expectations serve every case. There should be exactly 24 chords, the i-th at i·480 and named names[i % 4], and its MBT position should have zero ticks. Checking through SongPositionToMBT also ties the import to the time map, so a grid that disagrees with the time map fails here.

Next, ReportRows on the same chords must give one row per chord. Each row's StartMs must be below its EndMs, and each row must start exactly where the previous one ends. That catches overlaps and gaps from a wrong beat duration. Finally I run Check for formats 0 and 1, so the written XF chords are read back once each by both external readers.

I loop over the cases with SCOPED_TRACE on the file name, so a failure names its layout. I index the per-chord expectations with `<< i` to show which beat broke. The new includes are array, ChordGrid, ChordReport, TimeMap and SmfBuilder. Those headers provide ReportRows, TReportRow, SongPositionToMBT and the builder.